The installer's worker thread finds the distribution kit through a pointer kept in the shared job state, and the dialog holds the kit as a plain member that always exists, even before preparation has read one. The worker should be started on the kit it will read, and that kit must outlive the thread. The dialog should hold no kit until preparation produces one. The copying-phase tests have to keep working under this arrangement.

Right now the worker reads the kit that SetupJob places in InstallJobState. The dialog's kit_ is a DistributionKit value, and tests fill its public fields such as entries and descriptions directly. I want to pass the kit explicitly. StartWorker gets a DistributionKit* that it stores in InstallWorker::kit, and WorkerMain hands that pointer to RunInstallJob. The dialog keeps a std::unique_ptr<DistributionKit>, so Kit() returns an empty pointer before preparation, and kits get built through DistributionKit::FromContainer. The WorkerHooks start signature gains the kit parameter. Every test stub, including FailToStart, StartNoThread and PostingWorker::Start, has to match it.

In this test file the stubs take the extra unused DistributionKit*. RealWorkerInstallsAKitWithoutEntries already runs the real thread and still needs a kit. Without one the dialog would probably hand the worker a null pointer. So I set an empty kit first, made from an empty OwnedDescriptor with no descriptions and no entries. The test should still check that a kit without entries installs cleanly to the target directory. The dialog's handling of a missing kit at start still needs a look.